When the file to be replaced cannot be written, the message often names the wrong cause. A file on a read-only file system, or one marked immutable, is reported as "read-only" or as belonging to another user. An ACL denial is reported the same way. Root is judged by mode bits alone, so it is not stopped by read-only mounts at all. A file, or a link on the way to it, that another user may have put in a shared folder is written or followed like any other. Refusals should state the real reason, including the shared folder by name.

Today replaceFileContents follows the link chain through endOfLinkChain with an error_code. Any failure there becomes a bare "cannot examine the file". For an existing regular file, any nonzero accessError is turned into one of two messages, chosen only by whether st_uid matches geteuid(). An EROFS, an EPERM from an immutable flag, or an EACCES from an ACL on a file the process owns all come out as "the file is read-only". The errno is thrown away. Separately, accessError never asks the kernel when euid is 0, so root never sees a read-only mount or an immutable file.

I'll reorder accessError so faccessat with AT_EACCESS always answers first, and only then hold root to bitsGrant. In this file, a small writeRefusal helper does the classifying. It first asks plantedIn whether the file sits in a shared folder under another user. If so, it refuses with both paths quoted. Otherwise it takes accessError. A value other than EACCES goes out through systemFailure with that errno. For EACCES, a foreign owner gives "belongs to another user", and bits that deny write give "read-only". Anything left, probably an ACL, falls back to systemFailure with the errno. Keeping the planted check in writeRefusal, not at the call site, keeps the caller a single line. endOfLinkChain now returns a variant carrying its own IoFailure. A refused planted link then reaches the user in its own words instead of a generic examine failure.

Other callers of endOfLinkChain need moving to the variant form; that still needs a look. The later ownership and link-count test that chooses replacement is unchanged. Tests should pin down several cases. A read-only bind mount, for owner and for root, should give the kernel's message and not "read-only". A file with mode bits denying write should still say "the file is read-only". A foreign-owned file should say it belongs to another user. A foreign file or link in a sticky shared folder should be refused with the folder named.